Formatting in the sources and tests is uneven. Some lines run well past the width the rest of the code keeps to. Short loop bodies and `case` actions sit on the same line as their header in some places and on their own line in others. Tiny function bodies are written both on one line and across several. This makes reviews noisy, because any later edit near these spots also drags in unrelated reflowing. The whole tree, including the SQLite parameter tests, should follow one layout consistently, with no change in behaviour or test outcomes.

The test file for parameters passing through SQLite has many lines much longer than the rest of the project. Examples include the `Bytes` helper's early return, the `ASSERT_TRUE(Sql->Execute(...)) << Session->LastError();` chains, and the `OpenRead` call. The six-row initializer in `RepeatedExecutesStoreEachRowsOwnTextAndBytes` packs two pairs per line with hand-padded spacing. The one-line `for` that marks every parameter `nptInput` also does not match how loops are written elsewhere. The dataset, field and SQL-statement sources have the same mix. They contain single-line `while` bodies, `case bfBOF: InternalFirst(); break;`, and one-line member functions such as `TFieldDefs::Clear` and `TLumraSQL::Close`.

There is no functional problem here. The cause is that the code was written without one layout being applied everywhere. I want to fix the rules once and then reflow every file to match, so this is one sweep across files rather than a local touch-up. Within this test file that means several changes. Over-long conditions and statements break before the trailing operand or before the streamed `<< Session->LastError()`. Loop bodies go on their own line. The row table lists one pair per line.

I could hand-wrap only the worst lines. That would leave the next edit open to another round of drift, and it would not settle the questions about loops, `case` labels and short functions. Applying a single formatter configuration over everything is probably the better choice, because later edits then stay stable. Short `if` statements with a one-statement body remain on one line in the reformatted sources, for example `if (FCurrentRecord == index) return;`. So the rules target loops, `case` bodies and function bodies, not every compact form, and I should keep that distinction instead of expanding everything.

Correctness depends on the edge cases. String literals with embedded bytes must come through untouched, because a reflow that split or re-escaped them would change the test data. This applies to `"\x00\x01\xFF\x7F"` with its explicit length 4, `"\xE9"` appended to the memo, and the blob literal of length 3. Where `ASSERT_TRUE(` ends up with its argument on the next line, the gtest macro still expands the same way. The `<< Session->LastError()` continuation must stay attached to the same assertion it followed before. In `SetCurrentRecord`, splitting each `case` onto several lines must keep every `break`, so that no case falls through.

Beyond this test file, the same sweep covers the dataset implementation, the field and field-def code, and the SQL statement class. The `kFieldTypeNames` table there gets realigned into even columns. Its order and count must not move, since `FieldTypeName` probably indexes it by `TFieldType`. It is worth checking whether a formatter configuration is already checked in. Other test and source files not touched here probably need the same pass so the tree ends up uniform.

No new test is needed, since no behaviour changes. The existing suite is what pins this down. Every case here should pass exactly as before: all eleven columns come back equal after the round trip, null parameters bind as null, the repeated prepared executes store each row's own text and bytes, and text with a zero byte is still refused with a message naming `"host variable 2"`. A formatter check in CI would keep the layout from drifting again.